In the CP1250 collation, ý and ž do not sort as letters. Other foreign letters such as č sort next to their base letter, but these two are left out. So ý does not fall between y and z, and ž does not sort with z ahead of ź. They can land among digits or punctuation, or get a weight that breaks sort keys. Czech and Slovak names then sort wrongly. Every letter should sort after every digit and non-letter, and a gap like this should not slip through again.

kForeignBase lists the lower-case code-page letters outside the Polish alphabet, each with a base letter. make_primary uses it to give them primary weights, which is how č (0xE8) sorts with c before ć. The table has 31 entries and stops at the u-variants. It has no entry for 0xFD (ý) or 0x9E (ž). The classifier probably still marks both as letters, but with no entry they fall back to whatever make_primary gives unmapped bytes. That is probably a non-letter weight, or even zero. I need to check that fallback and the upper-case handling for 0xDD and 0x8E.

The direct fix is two entries, {0xFD, 'y'} and {0x9E, 'z'}, and the array size goes from 31 to 33. A special case inside make_primary would also work, but the table is already the single place for this mapping, so adding to it is cleaner. The real cause is that nothing checks the table is complete. So I also add a compile-time check, primary_weights_complete, under a static_assert. It fails if any byte has weight zero, since zero ends the primary part of a key. It also fails if any byte that kChars.cls flags as kLetter weighs less than kPrimary['a'], or if 'a' does not weigh more than '9'. Any later gap then fails the build instead of showing up as a quiet mis-sort.

The tests should pin down the order: ž sorts before ź, and y before ý before z. They should also loop over every byte for which is_letter is true and check it sorts after "9" and after a non-letter such as 0xA7.